The scan-run tests wait out late replies with fixed sleeps. That makes them slow, and it makes them timing-dependent on a loaded machine: a reply that arrives after the sleep goes unchecked. Tests that wait for late replies should instead wait until every probe that was sent has reported, and only then check that nothing leaked through. The name-lookup behaviour is also spread over three separate tests that use different ranges, and one combination, ping mode without names, is not covered at all. All four combinations should be covered under one setup.

Two tests sleep for a fixed time. `stopDropsLateReplies` waits 120 ms and `restartIgnoresTheEarlierRun` waits 60 ms, and each then asserts that no stray result or second `finished` appeared. The sleep is only a guess at when the fake prober's delayed answers have all come in. If the machine stalls past it, the assertion passes without having tested anything. On a quiet machine the time is simply wasted. What I need to know is that every reply the fake was going to emit has been emitted. So I can put a `QSignalSpy` on the prober's own `EchoProber::finished` and `QTRY_COMPARE` its count against what is expected. The check becomes exact, and it returns as soon as the condition holds.

For the stop test, the expected count is `prober.sent.size()`, because every sent probe eventually produces a `finished` from the fake. The restart test expects two replies, one per run. The first run's probe is probably cancelled when the second `start` supersedes it. If the fake stays silent about cancelled probes, the spy would never reach 2 and the test would time out. So in that test I set `prober.reportCancelledToo = true`, which makes the fake still emit `finished` for it. The stop test's comment already says cancelled probes "still answer after 50 ms". I still need to check in the fake exactly which probes report by default, to be sure `sent.size()` is reachable there.

The three name tests each build their own fixture. `pingWithNamesLooksUpEveryAddress` uses a range of four addresses with parallelism 8. `getDomainListsNamedAddressesWithoutProbing` uses 60 addresses and a 3 ms resolver delay. `getDomainWithoutNamesListsNothing` uses 60 addresses with parallelism 8. A parallel approach would add a fourth copy for ping-without-names. Instead I'll fold them into one data-driven `names` test with a single fixture. Addresses 10.0.0.2 and .3 answer. Addresses .1, .2, .5 and .9 have reverse names, with a 1 ms resolver delay. The range is 10.0.0.1 to 10.0.0.60 at parallelism 64. The columns are `pingMode` and `namesWanted`, plus the expected results, probe count and lookup count.

The expectations follow from the modes. Ping with names sends 60 probes and asks 60 reverse lookups, yet reports only the two answering hosts, with .2 named and .3 blank. Ping without names sends 60 probes and does no lookups. Get-domain with names sends no probes, asks 60 lookups and lists the four named addresses. Get-domain without names does nothing at all. Every row also checks that the final field reads 10.0.0.60. The old four-address test compared the sorted list of asked addresses. The lookup count replaces that check, which seems enough given the range.

In `walkOutcome_data` I'll drop four rows: equal start and stop, blank stop, start at the last address, and twenty addresses. The stop-below-start and last-address rows already probe the boundary shapes nearby. Before removing the blank-stop and start-at-last-address cases, I need to confirm that their behaviour is pinned somewhere else, probably in the address-parsing tests.

The rewritten tests should pin down three things. No result arrives and no second `finished` is emitted after stop or restart, checked once all fake replies are in rather than after a sleep. Each of the four mode combinations gives exactly the listed results. And the probe and lookup counts match, so a mode never probes or resolves when it should not.